Today the POP3 server treats PASS like any other command: it splits the line on blanks and uses only the first word as the password. A password that contains a blank can never log in. Worse, "PASS secret more words" is accepted as "secret", and blanks before or after the password are quietly dropped. RFC 1939 says the argument to PASS is the rest of the line after the blank that ends the command word. PASS should compare exactly those bytes, blanks included, against the stored password, and the line splitter's tests should pin that down.

SplitCommandLine splits a line only at spaces and fills Command, Arg1 and Arg2. A tab does not separate words, a NUL byte is an ordinary character, and any words after the third are dropped. Runs of spaces are merged, so "RETR  5" gives "5". That is right for RETR, TOP and LIST. For PASS it is wrong. The handler only reads Arg1, so the blanks that were inside, before or after the password are gone by the time the comparison runs.

Rebuilding the password from Arg1 and Arg2 will not work, because the blank runs are already merged and anything past the third word is lost. Special-casing PASS in the dialogue code would mean a second parser. I would rather have the splitter keep one more field, Rest. Rest holds everything after the first space, untouched. The other commands keep their word fields, and PASS reads Rest. One pass over the line then serves both kinds of command.

The edge cases fall out of the rule "after the first space". A line with no space, such as "STAT" or "RETR\t5", has an empty Rest. "RETR  5" gives " 5", keeping the second space. " NOOP" has an empty Command, and its Rest is "NOOP". A line of three spaces gives two. Trailing spaces stay, so "LIST 2   " gives "2   ". An embedded NUL survives, so "USER a\0b" gives "a\0b" with length 3, not a C string cut short. I also add a case, "PASS  two words ", whose Rest is " two words ". It shows the blanks of a password kept in full, next to the Arg1 and Arg2 the same line yields. Each existing case in the table gains its expected Rest, and the loop gains a check on it.

On the dialogue side, the case "only the first word is the password" flips: "PASS secret more words" must now fail. A trailing blank must also fail. A new test covers a password with a blank inside, one padded with blanks, and the command word typed in lower case. I take the SamePassword test out of this file, since the password check is now exercised through the dialogue tests. Whether SamePassword itself stays in use, now that password schemes are about, still needs a look.